The bridge benchmark runs all its bridge round trips in one block and then all its bare script-message-handler round trips in another, and it reports a single bridge/bare ratio. If the machine gets busy during one block but not the other, that ratio swings a lot from run to run. That makes it useless for judging small changes to the bridge's per-call cost. I want the two kinds of call measured under the same conditions, and a comparison that a brief slowdown cannot skew. The output should also show how much the result varied within the run.

Right now the page script warms up both paths with up to 500 calls each. It then times `n` bridge pings in one go and `n` bare handler calls in one go, and returns two millisecond totals. `main` turns each total into a rate and prints the rates and their quotient. The two measurements happen at different times, so any background load that lands in one window goes straight into the ratio. There is only one sample of each, so nothing in the output shows that this happened. That is the weakness I need to fix. The bridge script is still being tuned, for example by caching the stringified href. A ratio that moves more from noise than from the change being measured gets in the way of that work.

My fix is to split the work into a fixed number of rounds, ten, and alternate within each round: a bridge batch, then a bare batch. A disturbance then lands on neighbouring batches of both kinds instead of on one whole side. Each round gives its own ratio. I report the median of those ratios as the figure that is robust to outliers, together with the lowest and highest ratios so the spread is visible. I also keep the overall ratio from the summed times, since it is the closest thing to the old single number. I considered simply repeating the existing two-block run several times from C++. That would still leave each block long and exposed, and each repeat would cost another trip through `run_in_page`, so alternating inside the page script is the simpler approach. The round count has to be known in two places, the JS loop and the C++ loop that reads the arrays. I define it once as a C++ constant and prepend a `const rounds = …;` declaration to the script text, so the two cannot drift apart.

There are a few edge cases. The batch size is `Math.ceil(n / rounds)`, so the total number of calls can be slightly more than `round_trips`. The script therefore returns `per`, and every printed count and rate is based on `per * ROUNDS` rather than the requested number. Ten rounds is an even count, so the median is the mean of the two middle sorted values. The per-round ratio is bare milliseconds over bridge milliseconds, which equals the bridge rate over the bare rate, the same sense as before. If `n` were zero, every batch would be empty and the ratios would become NaN. That was already broken in the old code, but probably worth a look. The warm-up stays as it is.

In the C++ side, the "bridge" and "bare" entries are now arrays, not numbers. The existing `contains` check still catches a script error. The reading loop assumes each array has exactly `ROUNDS` entries, which holds as long as the constant really is what gets prepended. I also need `<vector>` and `<algorithm>` for collecting and sorting the ratios.

This is a benchmark, not a unit test, so what I want to confirm is structural. The returned arrays should have length `ROUNDS`. The reported total should be at least the requested round trips. The summary line should print overall, median, lowest and highest, with the lowest and highest bracketing the median. Running it a few times should show the median staying noticeably steadier than the old single ratio did.